Every time a correction setting changes, such as one keystoning slider being dragged, the correction pipeline is rebuilt from scratch for the whole picture. That includes the lens and volume steps and the automatic crop, even when their settings did not move. Dragging a slider therefore repeats work whose result is already known, and interactive editing feels slower than it needs to. Rebuilding after a change should redo only the steps affected by it. The result must be exactly what a full rebuild would give.

Today `CorrectionPipeline::build` takes the settings, input size, camera and calibrated radial model, and always runs `buildLensAndVolume`, `buildKeystoning` and `buildCropAndTurns` in that order. The caller discards `state.pipeline` before rebuilding and also recomputes the camera every time, and the calibrated model whenever the lens correction is calibrated. Nothing remembers what an existing pipeline was built from, so there is no way to tell which of its steps are still valid.

I plan to let `build` accept an optional previous pipeline for the same picture, defaulting to null so other callers are unaffected. To compare against it, the pipeline has to store its settings, its camera and the calibrated model pointer. If everything matches, the previous pipeline itself is returned. If the input, camera, calibrated model, lens and volume match, those steps are copied instead of rebuilt. Keystoning is reused only if that prefix matches too, because it consumes the earlier output and it also depends on quarter turns. The automatic crop depends only on the frame, the map and the ratio, so when keystoning is reused and the crop ratio is unchanged, the new pipeline takes the cached rectangle through `autoCropOnce_`. I compare the calibrated model by pointer rather than by value. For that to work, the caller has to keep one model per profile, so I cache the camera and model per profile in the target state.

Equality operators are needed on Size, Point, Box, the settings structs and CameraGeometry. A failed build must leave no previous pipeline behind, and the empty-picture check must still run first. Tests should check that a rebuild with reuse gives the same mappings and crops as a fresh build. They should also check that identical settings return the same object, and that changing quarter turns or the crop ratio forces a recompute.